The `immich` command on the command line only reports that it isn't built yet, so nobody can work with the photo server's pictures from a terminal. It should run for real, using the same pictures the cards choose, and fail plainly when no photo server is available in the run.

Today the command table maps "immich" to notBuiltYet, and CliEnvironment has no handle on the photo server at all. It carries only the key override from "KORVEL_IMMICH_KEY" and a picturesReadable check. To run a real command, the body needs the same ImmichPictures object the cards use. That way the CLI and the display agree on what the server holds. So I give the environment a shared_ptr<ImmichPictures>. An empty pointer means the server isn't available, just as the sources are handled.

The command body checks for that empty case first. It prints "error: the photo server isn't available in this run" and returns 1. Otherwise it applies the key override and then runs ImmichCommand with the clock, the console printer and a writable-folder check. Where the environment is built, I fill the pointer from the services' pictures. The dispatch test should expect that error and exit 1 for a bare "immich" in an environment with no server, replacing the not-built message.